The full chart report always finds its aspects with the fixed natal orbs, whatever orb set the user has chosen for the session. So the report's aspect grid and aspect list can disagree with the grid the window shows for the same chart. The report should use the session's chosen orbs, and the report and the window should build their grid the same way, so the two always match. Reports of chart values that have no session (composite, Davison, returns, a moment) should keep using the classical orbs.

Today `AspectosUnaVez` calls `BuscarAspectos` with `ReglaNatal` hard-wired. It pairs each aspecting point once with those after it, and skips any pair where both ends are angles (Id < 0). `BloquesDeTablas` feeds that result to both `Rejilla` and `ListaAspectos`. Nothing in this path knows which orb set is active. Both `ArmarInformeCompleto`, which has a `ChartSession`, and `ArmarInformeDeCarta`, which has only a `Carta`, therefore get the same fixed orbs. That is the cause: the orb choice never reaches the search.

I'll give `AspectosUnaVez` a `ReglaOrbe` parameter instead of reaching for a global. The skip of angle-with-angle pairs stays as it is. `BloquesDeTablas` gains an `Orbes` argument and builds the rule with `ReglaOrbesNatal(t, orbes)`, because the rule depends on the natal tables as well as on the set. The session path passes `s.orbes`. The chart-value path passes `Orbes::Clasicos`, since a bare `Carta` carries no orb preference, and I'll say so in the header comment for `ArmarInformeDeCarta`.

The window's grid is the other half of the problem. I could let the window keep its own computation and hope the two stay in step, but that duplication is how they drift apart. Instead I'll expose one public function, `RejillaNatal(t, orbes)`. It takes `PuntosAspectoNatal(t, true)`, runs the same `AspectosUnaVez` with the same rule, and returns the `.rejilla` of `Rejilla`. The window can then call it, and the report and window grids come from one code path. It sits outside the anonymous namespace so the header can declare it next to `RejillaAspectos`. `BloquesDeTablas` keeps computing its own `todos` and `hallados`, because it needs the found aspects for the list as well as the grid. That duplicates only the two calls, not the logic.

Edge cases to watch. I need to check that `ReglaOrbesNatal` with `Orbes::Clasicos` gives exactly what `ReglaNatal` gave. Otherwise chart-value reports change quietly, and they are meant to stay as they are. The angles-not-with-each-other rule must hold for every orb set, since it lives in `AspectosUnaVez` and not in the rule. Also, the session's `JdTransito` is now a member function rather than a field, so `Predictivas` must call `s.JdTransito().has_value()`. That is a mechanical follow-up, not a change in behaviour.

Elsewhere, the window code that builds its own aspect grid probably should switch to `RejillaNatal` with the session's orbs. Whatever holds `s.orbes` on `ChartSession` has to exist and be kept current when the user changes orbs. That needs a look in the session code. The header comments for `RejillaNatal` and `ArmarInformeDeCarta` should record the orb behaviour.

A test should pin several things down. For a session on the classical orbs, the report's grid and list must match what the fixed natal orbs used to produce. For a session on a different set, the report's grid block must equal `RejillaNatal(t, s.orbes)`, and the list must contain the same pairs as the grid. The MC–ASC pair must never appear. A chart-value report must use the classical orbs even when a session with other orbs exists.